Document windows do not remember their toolbar arrangement. Whatever the user does with toolbars in a window (moving them, hiding or showing them) is lost, and every new window opens with the default layout. Windows should come with their sample toolbar already in place, keep the layout in the user's preferences folder, and restore it when a window is opened again.

Right now a Window1 seems to start with no toolbar of its own. That is why the ShowToolbarItemRenamesItself test builds a QToolBar, parents it to the window and calls addToolBar before checking that the View menu's appearance item changes its label. Once the window builds its own toolbar and saves the layout, the test should use that toolbar. It should look it up with findChild by its object name, "MySampleToolbar", and assert that it exists. This also pins down the object name, which state saving through Qt probably depends on.

Persisting the layout under the preferences folder brings a test hazard. Each test builds a real window, so toolbar state could end up in the developer's actual config directory, and a layout written by one test could change what the next one sees. I plan to give the fixture a QTemporaryDir and point XDG_CONFIG_HOME at it in SetUp, first asserting that the directory is valid. TearDown restores the old value, next to the gPref snapshot it already restores. Redirecting through the environment means the window code needs no test-only hook. The window's save and load path still needs a check that it really follows XDG_CONFIG_HOME on every platform we test on.